The TimesUnderAFixedTimeZone test fails on mingw builds. It expects the ISO-formatted file time to carry milliseconds (.042), but mingw's filesystem library keeps file times in whole seconds only. The test should pass on both mingw and platforms that keep sub-second precision.

The test writes a file time with a 42 ms fraction and then expects CreoModelQueries::formatFileTimeIso to return "2024-03-05T14:07:09.042Z". On mingw the filesystem library drops the sub-second part when it stores or reads back the last write time. So the formatter gets a whole-second value and outputs ".000Z", and the assertion fails. The formatter isn't at fault here. It reports what the platform gives it.

I'd rather not guard this with a compiler or platform macro. I'll detect the behaviour at runtime instead. I'll read fs::last_write_time(file) back and compare it with file_clock::from_sys applied to written floored to seconds. If the two are equal, the fraction was lost, and the test should expect ".000Z". If they differ, it should expect ".042Z". This handles any toolchain with the same limitation. The other assertions in the test stay as they are.